In the serial monitor window, the commands tree's value columns (raw bytes, unsigned, signed, last-changed time) are sized to their contents when the list is rebuilt. At that moment they are still empty, so they come out too narrow, and real values get truncated once data arrives. The value columns should be wide enough for the largest values they can hold from the start. The commands pane should also get the extra space when the window is resized, and the default window should be wider.

Right now rebuildCommands expands the tree and then calls resizeColumnToContents for every column up to ColumnCount. For the name-type columns that is fine. For ColRaw, ColUnsigned, ColSigned and ColChanged the cells are still blank when this runs, so those columns shrink to the header width. When values arrive they are clipped, and because the columns never resize again, the user has to drag them wider by hand.

I keep resizeColumnToContents for the columns before ColRaw. This probably relies on the value columns coming last in the enum, which I should confirm. For each value column I set a fixed width from the font metrics of a worst-case sample string: "00 00 00 00" for raw, "4294967295" for unsigned, "-2147483648" for signed, and "00:00:00.000" for the change time. I use whichever is wider, the sample or the header text, and add about three digits of padding. I measure rather than hard-code pixels so the widths follow the font and DPI. I would rather not re-size on every update, because columns that keep jumping while data streams in are annoying.

The wider columns need room. I give the splitter a stretch factor of 1 on index 1 so the commands pane takes any extra width. That assumes the commands pane sits at index 1, so the widget order needs a check. I also raise the default size from 1440 to 1640 wide. A test should check that after rebuild each value column is at least as wide as its sample text, and that the name columns still fit their contents.